The per-request helpers in the host's HTTP field code do more work than they need to. They decode URL components and paths, build header variable names, and escape access-log fields, and every call builds the result character by character, even when the input needs no change. These run on every request, so the common case of plain input should cost little. Output must stay exactly the same.

Today `DecodeUrlComponent` always reserves a string and loops over the text to handle '+' and '%' escapes, even when neither character appears. `DecodePath` does the same for '%'. `AppendLogField` escapes bytes at or below 0x20, at or above 0x7f, and '%', and it checks each character as it appends. `HeaderVariableName` starts from the literal "HTTP_" and then grows the string one upper-cased character at a time. In typical traffic most paths, query parts and log fields hold no escapes, so the loops copy their input unchanged at per-character cost. I plan to scan first and return or append the input whole when no character needs handling. For the log field, the plain-character test must mirror the escape test exactly: byte above 0x20, below 0x7f, and not '%'. The empty-text dash branch stays ahead of the scan.

In `HeaderVariableName` I reserve the five prefix bytes plus the header length before appending. An early empty return for an invalid character is still fine. The same effort runs through the access-log writer, the date stamp and `Values` lookups, but those live elsewhere. Tests should pin down identical output for plain and escaped inputs: a lone '+', a lone '%', a space, a byte of 0x7f, and the empty log field.